The activity-consent launch test decides whether the consent question was asked by polling for a fixed time. That wait is 10 seconds when a question is expected and only 500 ms when it is not. A slow run can miss a question that comes late and still pass the "not asked" cases. The test should answer "was it asked?" from how the event loop is ordered, not from timing.

Today the test starts a QElapsedTimer and pumps QApplication::processEvents until the answerer has seen an alert, or until 10000 ms pass when c.asked is true and 500 ms when it is false. It then does one more processEvents and checks answerer.seen() against c.asked. For the not-asked cases, that 500 ms window is only a guess. If the launch posts the question and the loop reaches it late, the test passes without having shown anything. In this same effort the screen-reader test is also dropping its timed one-second gaps between reads.

The launch posts the question to delegate.state()->loop(), so a task I post after it runs only once the question has run. If an alert is asking, my task runs inside the alert's own loop. My task records that it has run, and whether QApplication::activeModalWidget() is non-null at that moment. I then pump until the task has run and either no alert is up or the answerer has seen it. I keep 10000 ms only as a safety limit. The test should assert that the task has run, that the alert being up equals c.asked, and that the existing check on seen() still holds.